When a plugin host skips a block, the host's frames run on further than the plugin rendered, and the host's beat may still sit where that block began. Today the plugin treats any such gap as a locate: it resets its tempo smoothing and re-places the sequence, so the notes that follow no longer land on the host's sixteenths. A short skip while the transport keeps rolling should leave playback on the host's grid. The steps the gap held up should sound at once, and the steps after them should keep their places. Real locates should still re-sync.

Right now `HostedPlayer::Position` calls it a jump whenever the transport was rolling and still is, and either the reported frame differs from `expectedFrame` by more than one frame, or the beat differs from `expectedQuarters` by more than 1/64 of a quarter. A 256-frame skip fails that test straight away, so the smoother is reset and the position is taken as a locate. The beat the host reports is also not trustworthy here. A master that missed the same cycles leaves it behind, or it has been cut to a tick. Taking it at face value moves the grid.

I want a narrower test for "goes on". The frames may advance by anything from zero up to a quarter of a second (`rate_ / kMaxSkipParts`). The beat must lie between the timeline's old position less a tick allowance (`kTickQuarters`) and `ours`, which is the old position carried forward over the skipped frames, plus a tiny rounding margin. If both hold, I replace the host's beat with `ours`, because the timeline's own count is the true one. Everything else stays a locate. That covers negative skips, skips longer than the limit, and beats outside the band. I also gate this on `begun_`, which is probably false until there is a prior position to compare against. I drop `kJumpFrames`. The check no longer depends on `wasRolling`, so stopping, or starting again where the transport stood, also counts as going on.

Correcting the position is not enough. The offline session's step clock may be sleeping toward a step placed on the old timeline, so at the end of a position update that does not start playback, when there is a current session, I call a new `TimelineMoved` on the session. It re-reads the time from the frame rendered next and pokes the clock. A step that now falls before that frame is late. With a new `keepTimeOverGaps` option on both the session's mixer and `MidiSender`, that step sounds at once, and the sender no longer shifts its run's origin by the lateness within the same run, so the later steps keep their places. `HostedSession::Load` turns the option on for both.

The test should roll the transport, skip 256 host frames partway through while reporting the stale beat from where the block began, and check that every note before and after the skip lands on a multiple of 6000 host frames. It should then check that stopping produces no notes and that a real locate to frame 12 345 still lines up.